Several source files no longer match the project's formatting style. Some lines, including SIMD expressions, long comments, a string constant and a few function signatures, run past the column limit. Some switch statements put each case label, its statement and its return on a single line. As a result, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. The files should match what the formatter produces, so that a formatting check passes cleanly. Behavior must stay exactly the same.

Right now `plain_run` builds its `control` and `special` masks in expressions that break in places the formatter would not pick. `append_escape` writes each case as `case '"': out += "\\\""; return;` on one line. The comment above `CompactWriter` runs past the limit. Other files have the same drift: the reader's escape switch and its SSE2 scan, the msg_control constant, `is_json_space`, `is_ascii_terminator`, `next_ascii_terminator`, `LengthRuns::pop_until`, and a benchmark's `SetBytesProcessed` call. The cause is not a bug. The code was written or edited without the formatter being run, probably with a wider limit in mind.

I will apply the configured formatter to the affected files instead of rewrapping by hand. Hand edits would drift again and would not match what a check expects. The formatter splits short case labels onto separate lines, so the switches become taller but each return gets its own line. Comments are rewrapped at word boundaries. In a couple of places that leaves a lone word such as "first." or "0x20." on its own line. I accept that rather than rewording the comments, because rewording would mix content edits into a pure formatting change.

The thing I must not alter is meaning. String literals such as msg_control should move as a whole to a continuation line, not be split. Every intrinsic call in the mask expressions must keep its arguments and nesting: the xor with all-ones, the max/cmpeq trick for bytes below 0x20, and the signed cmplt in the reader. The escape strings in `append_escape` and the characters pushed in the reader's switch must stay byte for byte the same. I will read each rewrapped expression against the old one to confirm that only whitespace and line breaks moved.

For verification, the project should build with no warnings beyond those it already has, and the existing string-escaping, parsing and text-buffer tests should pass unchanged. Running the formatter a second time should produce no further edits. That check is the real guard that this stays fixed.